In the service windows for an instrument's sensors and parameters, pressing the write button closes the window at once, before the instrument has answered. If the instrument refuses, the operator only gets a separate message box about a window that is already gone. The main status line does not report the result either.

The window should stay open, show that the write is in progress, and close only when the write succeeds. The result should appear both in the window and in the main status line. A refusal should keep the window open and say so there, without a message box. The message box should appear only if the operator closed the window while the write was still running.

The sensor table also clips some header and cell texts, such as "дроб." and 1/A1. Every text should be readable, and the table should still show no scroll bar.

Today, pressing BitBtn2 in the sensor or parameter window hides the window straight away. The test then waits for the simulator to hold the new values and for LabelState to read "Прибор 4: настройка записана" or "Прибор 4: параметры записаны". Because the window is already gone when a refusal comes back, the refusal can only reach the operator through a prompt message. That is why the old refusing case waits for r.prompts.messages to fill.

The cause is that closing is tied to the click rather than to the instrument's answer. I want the window to close on the outcome. The click should leave it visible with "Прибор 4: запись настройки…" in LabelState. On success the window closes. The same text goes to LabelState and to the main window's status_text(), so the operator still sees it after the window has gone.

On refusal the window stays open, and LabelState and the status line both carry "Прибор 4 не принял параметры (код ответа 2)". The message box is kept only for the case where nobody is left to read the window. The other choice the code suggests is to always show the message box. But that pops a modal box over a window that is already saying the same thing.

The edge case is the operator closing the window while a write is in flight. The test should pin this down. It records how many messages there were before the click, and checks that the first refusal adds none. It then clicks again, closes the window at once, and waits for exactly one more message with the refusal text. That second write has to remember that its window closed. Deciding from the window's visibility at the moment the answer arrives is probably the simplest way to do this.

In the success paths the simulator checks no longer need to be timed waits. Once the window has closed, the write has been answered, so the values can be compared directly. I also need to check that the "writing…" text is present immediately after the click, while the window is still visible.

For the sensor table, the fixed column widths clip texts like "дроб." and 1/A1. The test currently asserts each width equals the designed one. I want the designed widths to be minimums, with a column widening where its header or cell text needs more room. The test then asks a helper, cut_text, for any clipped text and expects an empty string. I still need to check whether that helper exists or has to be added to the test's utilities.

Widening must not push a horizontal scroll bar over the last row. So I also sum the eleven column widths and require the total to stay within the viewport width. This keeps the grid at its 104-pixel height with the header and three sensor rows all visible. Where I find the extra room, for example by taking it from columns with slack, is a layout decision. The test should only fix the two properties: no cut text, and no overflow.